Three CLI commands (acquiring from a hardware generator, generating, and recording or acquiring from the sound card) each carry their own copy of the Ctrl-C/SIGTERM handling. Each has its own flag and its own handler-installing object, and they do not quite agree. The record command's version puts back the default handlers instead of the ones that were there before. All three should share one behaviour: while an operation runs, Ctrl-C only raises a flag, and the earlier handlers come back afterwards. That way a fix or check applies everywhere at once.

Today the acquire file and the generate file each declare an anonymous-namespace `g_interrupted` atomic bool, a handler (`OnAcquireInterrupt`, `OnGenerateInterrupt`) and a near-identical `InterruptGuard`. That guard clears the flag, installs the handler for SIGINT and SIGTERM, and restores the previous handlers on destruction, falling back to SIG_DFL if `std::signal` returned SIG_ERR. The record file uses a third design: a `volatile std::sig_atomic_t gInterrupted`, an `extern "C" OnInterrupt`, and an `InterruptCatcher` class declared in its header, whose destructor always resets both signals to SIG_DFL. That is the real divergence. A caller that had its own handler in place loses it after a recording.

I'll move one flag, one handler and one `InterruptGuard` into a shared `app/cli/Interrupt.h` with a free `Interrupted()` query. I'll keep the guard's semantics: clear on entry, restore the previous handlers on exit. I prefer this over promoting `InterruptCatcher` from the record header, because its restore-to-default behaviour is the odd one out. A function the way `Interrupted()` is also drops straight into `RunSoundAcquire` and `RunRecord` where `&InterruptCatcher::Caught` was passed as the cancellation callback. Every `g_interrupted.load()` becomes `Interrupted()`. That covers the acquire pump and the post-handshake check, the generate script pages, its pump, and its final message. The `InterruptCatcher` declaration leaves the record header, and the local definitions and their includes go from all three files. I still need to check whether `<csignal>` and `<atomic>` includes become unused there.

The flag must stay lock-free, or `sig_atomic_t`, to be usable from a handler. The generate file's static_assert should move with it. A test should pin down four things. The guard clears a stale flag on construction. Raising SIGINT inside a guard sets `Interrupted()` without ending the process. A handler installed before the guard is back in place after it. A record run given the shared callback still stops and cleans up.